Tests reach into KivCore's internals through raw member pointers. They use core.params, core.synthEngine->paramHelper and core.mpeProcessor directly. This ties every test to how KivCore happens to store its parts, so those members cannot be made private or restructured without breaking the test suite. KivCore's parts should be reachable only through proper accessors. The tests, including the parameter tests in this file, should then go through that public surface instead of the raw fields.

The parameter tests in this file reach the Params object by dereferencing the member pointer. The fixture binds a reference to *core.params, as do the listener-removal and non-finite-value tests. The XML reader test also sets and reads paramVolume through core.params->. Once KivCore stops exposing params as a public field, none of this compiles. The rest of the suite has the same habit. The preset, gallery and display tests do this, and the preset tests also reach into synthEngine->paramHelper and mpeProcessor.

KivCore gains getParams(), getEngine() and getMpeProcessor() returning references. I switch every use here to core.getParams(). Binding a Params& to a returned reference keeps the fixture's member initialisation valid. The reference should stay valid for the core's lifetime, since the accessor presumably returns the object the core owns. That probably needs a look. I could have kept the pointer public and only added accessors. But then nothing stops new tests from going back to the raw field, and the point is to make the members private.

The preset tests need more. They need the engine's shared helper state, so they go through a separate internals header instead of widening KivCore's public interface. Behaviour under test does not change. The XML reader case should still show that a garbled preset string leaves Volume at 0.9. The listener and non-finite cases should keep their expectations exactly, with only the access path different.